Change functions that return values besides their HRESULT currently write them through raw pointers the caller passes in. Examples are createPack's new pack id and migrateDisks's per-disk results and reboot flag. That ties callers to pointer lifetimes and means each result has to be handled its own way. Instead, these functions should hand their results back through the change machinery in one uniform way.

Right now createPack(provider, GUID* created) writes the id through the pointer once addObject succeeds. migrateDisks(migration, results, reboot) fills results with S_OK, clears *reboot, and then lets migrate write into the caller's buffers. Callers have to keep that storage alive for as long as the change might run. CreateVolume even resorts to a shared_ptr<GUID> to pass the id from apply to the async output. I want each change to report through an output record that the core provides at apply time. The new pack or LUN goes in `made`, and the migration results go in `perDisk` and `rebootNeeded`.

migrateDisks still has to assign the per-disk results before calling told, so that a refused migration also reports them. MigrateDisks then copies the record back into the COM out-parameters. createLun changes the same way, and the test table drops its Outputs struct in favour of the record. Tests should check that a made pack's id lands in `made`. They should also check that a refused migration still yields S_OK-initialised per-disk entries and no reboot.